The kinematics core type is called `Engine`, and its header is named after it. The name says nothing about what the type does. Across the code it sits beside `SolverModel`, the workspace and drivers, where "engine" is ambiguous. Rename the type so its role is clear. Code that uses it has to follow the new name.

In this test file the `Stages` fixture holds an `Engine e`. `useArm` resets it by assigning `Engine{}` and then calls `setUp`. `RefineReturnsAtTheFirstPassFromASolution` copies the fixture into `Engine reference` so it can run `decompPass` on a copy without disturbing `e`. The type itself is being renamed to `Kinematics`, and its header moves to `ik/kinematics.hpp`. Since this is a plain rename with no alias kept behind, every mention of `Engine` here has to change as well, or the file stops compiling.

I'm not adding a `using Engine = Kinematics` alias. That would keep the vague name alive. The variable name `e` stays, and so do the fixture's behaviour, the default construction plus `setUp`, and the copy semantics the refine test relies on. The other test and benchmark sources, the drivers, the solver model and the member-function definitions need the same edit. The include lines pointing at the old header also need to change. These tests only need to keep passing with their assertions unchanged; the rename needs no new test.